The test helpers use the vague word "spec" for two different things. One is the struct that carries one half-block's header pattern and its eight field values for building a test block. The other is the struct describing a hand-built FAT volume's layout. Rename each to say what it actually holds, so the tests read clearly and the two concepts no longer share a name. Behaviour must not change.

In the reference decoder helper, `makeBlock` takes two structs named `HalfSpec`. Each holds a `header` string such as "1110" and `fields`, eight values with sample 0 first. Inside, they are gathered into an array called `specs` and indexed as `specs[half]->fields[7 - f]`. The struct is really just one half's field values, so I rename it `HalfFields` and the local array `halves`. That way `halves[half]->fields` reads naturally. The bit packing, the header copy, `modeOf`/`fieldsOf` and `halfBytes` all stay exactly as they are. The `7 - f` ordering is untouched.

This is a pure rename, so every user has to follow it. The test file that does `using reference::HalfSpec` becomes `using reference::HalfFields`. Any brace-initialised `HalfSpec` literals there probably need the new name too; I'll grep. I'm doing the FAT test image at the same time for consistency. `FatImageSpec` becomes `FatImageGeometry`, the member `spec_` becomes `geometry_`, the accessor becomes `geometry()`, and the locals in `fat12`/`fat16` and in the tests are renamed. I'm not adding any alias for the old names, because stale callers should fail to compile rather than linger. No new test is needed. The existing block-decoding and volume tests passing unchanged is the check, and a clean build plus a search for leftover "Spec"/"spec" identifiers confirms nothing was missed.